Writing a classic print or result file takes two calls today. The caller asks the study's files for a temporary name, writes the report there itself, and must drop the temporary again if that write fails. The caller should instead hand over the text and let the study's files write it, so a failed write is reported with the other file faults when the study is done and nothing is left behind.

Right now StudyFiles::temporary_name opens a Classic output and returns the name to write under. That is the temporary when the way is files::Way::Replacing, the name itself for a device or pipe, and empty on a fault. The caller then writes the report through that path while the open output is held here. If it cannot, it calls drop_temporary, which searches classic_ by matching the temporary or name and erases the entry. This splits one file's lifecycle across two places and depends on string matching to find it again. I plan to replace both with write_classic(name, text). It opens the output, writes the text through the output it already holds when the open succeeded, and stores any fault on the Classic so commit() reports it with the others.

The run-study code that calls these two functions has to move to the new call, and that code is being reorganised as well. A test should pin down that an unwritable target ends up as a message from commit() and not as a thrown error. It should also check that a device or pipe is written in place, and that a classic file keeps its temporary name until commit renames it.